File dialogs in the main window do not go through the shared popup layer that message boxes and questions already use. Tests therefore cannot script a file choice the same way they script an OK or Cancel answer. They have to poke a window-specific seam, and the file dialogs are not recorded next to the other popups. File dialogs should be answerable in advance from the same test script, and should show up in its record of what was shown.

Separately, a test script that outlives an inner one currently stops being in force when the inner one ends. Scripts should nest cleanly.

Today the popups module gives message boxes a hook. While a Script is alive, show records each popup in shown and, for questions, pops an answer off the answers deque. The popup-and-pop logic is written inline: it reads the front if there is one, otherwise false, then pops if non-empty. File dialogs bypass all of this. The main window has its own chooseFile that builds a QFileDialog, plus a setNextFileChoice seam backed by an optional nextFile_. The Script constructor simply sets active to this, and the destructor resets it to nullptr. If two scripts overlap, destroying the inner one leaves none in force even though the outer one still exists.

My plan is to add OpenFile and SaveFile to Kind and a FileDialog struct with save, title, filter and initial. A popups::chooseFile records a Shown entry, with the title in the text slot and an empty caption, and then takes the next path from a files deque, returning an empty string when none is queued, which means cancelled. Since questions and files both need "take the front or a default", I'll factor that into a small takeFirst template, and the question path collapses to !withCancel || takeFirst(answers, false). iconOf must handle the two new kinds by falling through to NoIcon. The real dialog applies AcceptSave with default suffix "mem" and DontConfirmOverwrite when saving, because callers ask about overwrite themselves, and ExistingFile mode when opening. It returns the first selected file or an empty string. For nesting, Script stores previous_ in its constructor and restores it in its destructor, rather than reaching for a stack or a count.

The main window drops nextFile_, setNextFileChoice and the QFileDialog include, and its chooseFile should delegate to popups::chooseFile. Tests that used the old seam need to switch to script.nextFile. Tests should pin down that a queued path comes back and is recorded with the right kind and title, that an empty queue reads as cancel, and that an outer script is in force again once an inner one ends.